The script print function today joins arguments with tabs and turns nil and booleans into text such as "nil" and "true". Scripters should instead see print behave exactly like table.concat: strings and numbers are joined with tabs, and print() gives an empty line. Any other value should raise table.concat's own error and print nothing, so print has no special conversion rules of its own.

The existing test expects print('a', 1, nil, true) to succeed and write "a\t1\tnil\ttrue\n", with nil and booleans turned into text. That means print does its own value-to-string conversion, which differs from how Lua's table.concat treats the same values. I want print to collect its arguments and join them with a tab the way table.concat does, so the behaviour and the error message both come from Lua itself. Probably the simplest way is to pack the arguments and call table.concat with "\t", and not write a custom formatter.

Edge cases need pinning down. A nil in the middle, a trailing nil, and a boolean should each fail with an error containing "at index 2 in table for 'concat'" and print nothing. An empty print() should still emit just a newline. A float like 2.5 should come out as "2.5". The trailing nil is subtle: the test expects the same index-2 error, so the argument count must come from select('#'), not from the table length. I'll turn the single test into a table of cases, clear printed() before each run, and check both the error text and the output for every case.